On a busy machine the connect helper in the test support sometimes fails. It polls exactly twice and expects the sensor to be connected after the second poll. A stall can make the link lose an answer and also its one retry. That poll then ends red and the sensor is only read a second later, which is how the real window behaves. The tests should tolerate this specific case, for a bounded number of extra polls, and still fail on anything else.

Today `SupervisorWatch::connect()` is simply `poll() && poll() && form.SensorConnected`. The first poll sends the security bit and the second reads the sensor. When the link asks for an answer, gets nothing, asks once more and gives up, the poll ends red and `SensorConnected` stays false. The watch cannot tell that apart from a real failure. I don't want to retry blindly, because that would hide genuine regressions. So the watch needs to count exactly those double losses. I install a retry observer on `TAnalogCom` in the constructor, before the first poll, while the link is idle. It increments a counter whenever a retry still went unanswered.

The observer runs on the link's thread, and the link may outlive the watch. For that reason the counter is a `shared_ptr` to an atomic that the lambda captures by value, not a member reached through `this`. The first poll's read always goes unanswered twice because the box is asleep. So I snapshot the count after that poll, not before it. A further poll is allowed only while the sensor is unconnected and the count has grown since the last snapshot, up to 3 extras. Each one is logged with `qInfo`. The timing test's connecting-poll loop applies the same rule.

A new test should inject "garbage 5" so that one answer comes garbled twice. It should check the yellow-then-red colors, the unconnected sensor and a count exactly one higher. After the emulator's "clear" command, the next poll should go green and read everything.